On a large photo, every drawing stroke and every Undo makes the editor shrink the whole full-size picture again to the size it is shown at. This makes drawing and undoing slow. The shown picture should follow strokes and Undo without re-shrinking the photo each time.

Today each step of UndoImageStack holds only the full picture: the newest one whole and the older ones as tiles of what differs. After a stroke, successfullyDrawnTextureDrawnLayer composes the full-size picture and asks displayCopy for a new screen-sized copy. When the picture is not the one the display copy was made from, that means scaling a 1500-pixel-wide photo down again. Undo has the same cost: it restores modifiedImage_ from the stack, but there is no display copy for it, so loadImageInContainer shrinks the photo once more. For strokes, I lay the layer over the copy already shown. This works only when the sizes and scale match and the layer is upright, and otherwise falls back to scaling the full picture.

For Undo, the fix is to let each step carry an optional small companion picture. push takes it with an empty default, so current callers keep working, and backCompanion returns the newest step's companion. The editor stores its display copy there only when displaySource_ is that same picture. I am putting it on the stack rather than in a separate editor-side list so that it is popped together with its step and the two cannot fall out of sync. heldBytes should count the companion's bytes. Rebuilt bitmaps need markDirty, probably so that caches do not mistake them for stale ones. A test should draw two strokes on a large photo, undo twice, and check that the shown image stays close to the scaled composite and that the second Undo brings back exactly the original shown copy.